When a user presses STOP at the very end of a search, after the searchers have already finished an attempt but before the window has listed its outcome, the result should not be thrown away or labelled as if the search failed. The window should list that complete plan and show the status "Success", so that the status always matches what the results list shows. This timing case is narrow and easy to break without noticing, so it needs a test that hits it reliably, over several rounds, and that raises no messages to the user.

As I understand the flow, the worker records how long the search took (searchNanoseconds on the calculator) once the search ends, and then hands the listing over to the form through a queued call. The form then handles that hand-over as a MetaCall event. So between the moment the search ends and the moment the listing is shown there is a window in which a STOP click can still be handled. The question is what the form does with that click. The outcome I want: if a complete plan exists, it is listed and the status reads "Success", not a stopped or empty state that disagrees with the table.

To hit that window on purpose, I need a hook that runs exactly there. I will add a small event filter, BeforeTheListing, on the form. It reacts to the first MetaCall event that arrives after the calculator exists and reports a nonzero search time, runs its action once, and then lets the event through. It mirrors the existing BehindHandOver helper, with rearm() and fired(), so it can be reused across rounds. Checking searchNanoseconds is better than counting events, because other queued calls reach the form during a run, and the recorded time is the clearest sign that the search has ended.

The button also has to read STOP at that moment, or clicking it means something else. So the table starts with nothing that fits (a sack "Big" with a 6 but no volume limit yet, against two items of 5 and 5). A BehindHandOver edit sets the volume limit to 7 when the busy look appears. The search then runs with K fitting, and the button is still STOP when the search completes. Only one of K and L fits, so the expected listing is exactly K.

The test should check that both hooks fired in each round, that the result column is exactly K, that the status is "Success", and that the button reads Calculate again. It should also check that no messages were raised. I repeat this five times with random attempts only, so an ordering that only sometimes goes wrong still shows up. The timeout on calculationActive is generous so that a slow machine does not make the test flaky. Whether the form's STOP handling itself needs adjusting still needs a look once the test runs.